The command-line tool can convert a folder of files once, but nothing keeps running and converts new files as they show up. Users who feed a folder continuously have to rerun convert by hand or script a loop around it. I want a `watch` command on quillfen-cli that keeps converting as inputs arrive, with the same exit-status conventions as the other commands. It should be listed wherever the known commands are named, including the unknown-command message.

RunCli registers its subcommands (convert, info, synth, report) on the CLI11 app. Before parsing, it checks argv[1] against a hard-coded list of names, so a typo like "conver" gets its own usage message instead of CLI11's default. After parsing, it dispatches on whichever subcommand fired and falls through to Synth. A new subcommand therefore needs three touches in this file. I register it next to convert with its own options struct, using the same AddXCommand/RunX pattern as the others. I add "watch" to the accepted-name check and to the error text, which now reads "convert, watch, info, synth and report". I also dispatch to RunWatch before the info and report checks, so it can never fall through to Synth. The command itself goes in a separate watch_command header, like convert and info, rather than inline here.

RunWatch gets the hooks just as RunConvert does. That matters because watch loops over time: CliHooks gains a watchClock pointer that defaults to null, meaning the system clock. Tests can then drive the pauses without sleeping, and frameWritten keeps working for outputs. The header comment and a forward declaration of WatchClock need updating too. The existing test that checks the unknown-command message must expect the new wording exactly. Watch tests should inject a fake clock and check that outputs are written and that the exit codes match convert's.